The game keeps its window at 16:9 by widening or narrowing it to match the height on every frame. When the desktop won't allow that, because the window is maximised, fullscreen or placed by a tiling window manager, the game still asks for the new size on every frame. Each refused request can make the game wait on the window manager. The wanted behaviour has three parts. A window the desktop holds at its size should be left alone and letterboxed. A refused size should not be asked for again until the window's size changes. Free resizes should still snap to 16:9.

Right now `Game::Update` reads the window size and computes `WidthForHeight(h)`. If the product is non-zero and the width differs, it calls `platform::SetWindowSize` unconditionally. That function returns nothing, so the caller never learns whether the window manager honoured the request. Under a maximised, fullscreen or tiled window the size never changes. The same request therefore goes out again next frame, and every frame after that, and each one may block while the platform waits on the window manager.

I want the decision to live outside `Update`, in a small `WindowAspect` class that talks to the window through a `Port` with three operations: read the size, ask whether the desktop holds the window, and request a size with a success result. I could keep the logic inline and add a static "last refused" pair. A port makes it testable without SDL, though, and the memory then sits with the rule it serves. When the window is held or the request is refused, `Keep` reads the size back and stores it as the kept size. Later frames at that same size return early. Any change to width or height clears the early return, so a window restored to an earlier dragged size, or moved to another tile, is asked again once. The held check comes after the kept-size check, so a held window is queried once and not again while its size stays put. The height-zero and already-16:9 cases keep returning before anything is asked.

Other pieces have to change with this. `platform::SetWindowSize` must return whether the window has the size now. On refusal it should tell SDL the size the window kept, so the rendered picture matches the real window. The old SDL implementation goes, and the new one, along with a new `platform::WindowHeldByDesktop` for maximised or fullscreen, still needs writing in the platform layer. Any other callers of `SetWindowSize` probably need a look too.

The tests need a fake desktop that grants requests unless it holds or tiles the window, and that records every request. Run over ten frames, the cases should pin that a free resize is asked once and ends at 16:9. A window already at 16:9, one with height 0, and a held window should see no requests. A tiled window should be refused once and then left alone. A second test should walk one window through held, released to a new size, refused by tiling, and retiled. The exact request list then shows a re-ask only after each size change.